Today, printing returns success and prints a job id as soon as the scheduler confirms it received the document. A job that is cancelled while it is being sent, or that a failing filter or device stops right away, is still reported as printed. The user gets no word that nothing will come out. The same goes for a queue that is stopped and holding the job. After sending, the job's real fate should be checked for a short while. A job that went no further should be reported as an error. A stopped queue or an unknown state should be reported as a warning.

Right now `sendToQueue` walks the job through its steps: create the job, stream the PDF, and call `cupsFinishDocument`. It treats any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success and returns "name-job". That status only says the scheduler took the bytes. A job can still be cancelled mid-send, or aborted by a filter or backend seconds later, and the caller never learns of it. So I want one more step before returning: watch the job for a short window and classify what happened to it.

The polling itself belongs with the scheduler-facing code, which I'm putting in queue/scheduler.h as `followJob`. It returns a `JobOutcome` with a fate, the raw state string and a reason. This file decides how each fate is reported. Printed and Going return quietly. Failed throws a runtime_error, in the same style as the other step failures. The message names the queue, the job id, a Japanese word for canceled, aborted or stopped, and the state and reason. QueueHeld is only a warning, because the job will print once the queue is enabled, and it tells the user to run `cupsenable`. Unknown also warns rather than fails: not being able to read the state is no proof the job failed, and the document was confirmed as received.

The switch covers every enumerator and has no default, so the compiler warns if a fate is added later. The reason suffix is empty when the scheduler gives no reason, so messages don't end in a dangling colon. I reuse the open `cups.http` connection instead of opening another one. Tests should pin down each fate's behaviour: canceled and aborted jobs throw with the right wording, a held queue and an unknown state only warn, and a job still pending or processing when the watch ends counts as success and still returns the id.